When someone reopens the assembly editor after opening a rack file or finishing the configuration, their earlier choices are lost. Each side goes back to the modes restored from the controller's stored section, and a side in "User define mode" reloads the stored assemblies in place of the ones the person composed. The EDS texts are also not handled consistently. Reopening should show what the person chose earlier. Only when nothing is held should the stored or default setup be used, and then the EDS texts should start empty.

Open currently fills UserDefinedFlags from the stored section when EepromConfigValid and StoredApplication are both 1, and sets it to 0 otherwise. It picks each side's mode from those bits. RunModeHandling then generates defaults for a Default side. For a user-defined side it reloads stored assemblies when the stored bit is set and the EEPROM config is valid. None of this looks at SettingsHeld, so held choices from a rack file or a finish get overwritten. My plan is to read SettingsHeld once. When it is set, the modes come from NextUserDefinedFlags, and a user-defined side keeps its current assemblies. When it is not set, EdsDescription and EdsCreatedBy are cleared, because the controller does not store them. The connection and CANopen windows can then simply show whatever the state holds.

To pass "keep" down to RunModeHandling without changing its signature, I set a member flag keepHeld_ for the duration of Open and reset it before returning. A Default side still regenerates even when settings are held, which matches how the mode is meant to work. Opening still counts mode clicks the same way. Tests should check these cases. First, with SettingsHeld and a user-defined side, the assemblies stay untouched and no load-failure message appears. Second, with SettingsHeld, modes follow NextUserDefinedFlags even when they differ from the stored bits. Third, without SettingsHeld, the EDS texts end up empty and the stored-load path behaves as it does today.